Shutting down the controls library raises "MouseTrackingTimerList.Count <> 0" whenever a control is still being tracked under the mouse. This is a normal situation, because the application frees its forms only after the library's units have finalized. The shutdown should be quiet: any tracking still active should end without firing the caller's leave notification.

Right now cxControlsFinalize records whether gTracking.List is non-empty before it drains the list. It then ends every remaining tracking with EndMouseTracking, frees the notificator and the message window, resets gHourglassCount, and only at the very end throws the leftover exception. So cleanup completes, but the error gets reported anyway. The premise behind that check is wrong. Forms outlive the library's units, so a control that is still hovered at exit is expected, not a leak. I'll drop the leftover flag and the throw, keep the draining loop as it is, and add a comment explaining why tracking can legitimately remain at this point.

The existing test that expects the exception needs to flip. It should assert that finalizing does not throw and that IsMouseTracking is false for the caller afterwards. It should also assert that the caller's Leaves count stays 0, because ending tracking at shutdown should not look like the mouse leaving the control. Then the test re-initializes the library so later tests start from a clean state.